File dialogs for the user's own files open in unhelpful places. Adding files in the file editor, opening an HTML file in the code editor, and picking old page or project files can all open in the program's working folder. They should open in the folder asked for when it exists, else in the documents folder, else at home. They should never open in the working folder, and no folder should be created along the way.

The import dialog's BrowseFolder already falls back in this order: g_lastFolder if it is a folder, then the writable documents location, then QDir::homePath(). The other pickers pass an empty string or an unchecked startFolder, so Qt falls back to the current directory. I'll move that fallback into one shared helper in the common functions that takes a preferred folder. BrowseFolder then calls it with g_lastFolder, and the other pickers call it too: pickOldPageFiles with OpenPath, pickProjectFile with startFolder, and the editor dialogs with no preference. The helper must only test whether a path is a directory. GetMyDocumentsFolder creates the folder if it is missing, so I can't reuse it.

The helper's test swaps the documents folder between present and absent to check each fallback. The existing ImportBrowse test probably does the same for its home case. Both should put the documents folder back on exit when it existed at the start, so later tests are not affected. ImportBrowse also ends with a local-file choice, and that choice probably carries over to the next TfrmImportHtml. I'll reset it by checking rbInternet on a fresh dialog, so the next dialog starts on "From remote site" as it did at the start. The new test covers these cases: a preferred folder and no preference, each with and without the documents folder, and a file and a missing folder with it. It should check that the result is never the working folder and that nothing gets created.